The fixture generator writes a one-row list file beside each case. The code that builds that list is copied in two places, the normal case writer and the huge-tag writer, so the two can drift apart. The list-directory writer's check for a failed mkdir reads oddly and stops only if the failure reporter returns false. The file also uses vectors and pairs without including their headers. All three should be made plain and self-contained, with no change to output.

Today `Case` writes FOLDER/NAME and, if that works, builds the row "path\n" and writes it to list_<stem>.txt, where the stem is NAME cut at its first '.'. `WriteHugeTag` repeats the same two lines after its own write. I want one helper that takes the bare name, rebuilds the path from `g_folder`, and writes the list. Both callers then share one rule for the stem and the row format. Rebuilding the path inside the helper gives the same text as before, since `Case` built it as `g_folder + "/" + name`. I still need to check that `WriteHugeTag` builds its `path` the same way, or the row it writes would change. Rows and file names should stay byte-for-byte the same, and a test should compare the generated lists against the current output.

In `List`, the guard `mkdir(...) != 0 && !Fail(dir)` returns only when `Fail` yields false. `WriteFile` ends with `ok || Fail(path)`, and `Case` uses that result to decide whether to write the list, so `Fail` probably always returns false. In that case the current code does return on failure, but only by accident of that return value. I'll report the failure and then return unconditionally, so the abort no longer depends on what `Fail` returns. A test could point the folder somewhere the directory can't be made, then confirm that the failure is reported and no copies are written. I also need `<vector>` and `<utility>`, since `List` takes a vector of pairs and shouldn't rely on other headers pulling them in.